When a job's BoundingBox or page reaches more than 72000 pt from the origin in either direction, Ghostscript cannot measure the marks. Verification still runs and reports a result it cannot back up. Such jobs should be reported as not verified, with a message naming the box or page and how far it reaches.

Right now `verifyOutput` goes straight to `measureInk` on the output file and compares what comes back with the written boxes. The only way it says "not verified" is when the measurement itself fails. A job about 40 m wide does not make the measurement fail, so the comparison probably runs against numbers that do not cover the job. I want to check the written boxes before measuring. If any BoundingBox edge, or the page width or height when a page is written, is further than 72000 pt from zero, return the `kNotVerified` text with a reason. This also skips a Ghostscript run that cannot help.

The reason names the first offending edge. The box is checked before the page. I take the absolute value as a double so a very negative edge cannot overflow. The limit is strict, so -72000 passes and -72001 does not. The unit tests pin down that boundary, the page case, and the exact wording. An end-to-end run of a very wide EPS should exit with status 1 and log the reason.